The live map draws every spot path of the last 15 minutes. At the feed's rate a busy cloud gathers thousands of lines, which merge into a solid star. Neither the cloud nor home's line can be read through it. The map should show only the recent paths of each cloud, enough to show how far it reaches, with older ones fainter. It should say how many it leaves out, and still show every path of the cloud the user has highlighted.

Today a SpotPath carries only its two endpoints and a frequency, and the map view paints everything in the scene's Paths. Nothing on a path says which cloud it counted for or when it was heard, so the map cannot group paths or rank them by age. I add an optional CloudId, a TimeS in seconds since 1970, and a Weight that defaults to 1. I also add a free function, ChoosePaths, that takes the paths, the selected cloud and a per-cloud limit (NewestPathsPerCloud, 50). It returns the drawn paths oldest first, so the newest are painted on top, plus counts of what was left out per cloud and for paths through no cloud.

I could thin the paths inside the paint code, but a pure function in the header can be tested without a widget and keeps the rule in one place. Within a cloud the newest path weighs 1, and the weight falls to FadedPathWeight (0.25) at the `newest`-th path. Every older path of the selected cloud also gets that floor, so a highlighted cloud is drawn in full without its old paths shouting. Equal times need a rule: they keep their order in the input, and the later one counts as newer. Paths with no cloud are treated as one more group.

Everything that builds SpotPaths needs a look, probably including the session's RecentPaths, so the cloud and time get filled in. The map's SetScene and legend must then use the choice and show the not-drawn counts, and the existing tests' aggregate initialisers must take the new fields. Tests should pin down the per-group cap and the oldest-first order, the weight at both ends, the selected cloud drawing everything, the not-drawn counts, and the tie-breaking on equal times.